A reader that needs only a few named texts from a string table, such as the product facts reader, has to load and hold every record in the table, however large it is. I want a string table that can be told which key names matter, so that it keeps just those records in one pass and passes over the rest. The test for how later records replace earlier ones should also cover this filtered case.

Today gCStringTable::Parse reads each record's id, reserved word, name and text. It then looks for a match by id or kept name and either skips the record or replaces the old entry, depending on replace. Every record ends up in the table. The facts reader builds a table with kept names, loads the whole file, and then picks out five names. The simplest place to filter is in Parse, right after the name is read and before FindRecordMatch. A record that is not wanted then never enters the table and never replaces an entry. Filtering after the load would still hold every record in memory. The wanted array is held by pointer and not copied, so the caller keeps it alive. A null array means every record is wanted. Matching is done by name, so this needs kept names.

In the existing test, a new case with kept names and replace set gets wanted names "B" and "A". Only ids 7 and 9 should remain. Id 8 is dropped because its name is not wanted, and the unnamed large ids are dropped as well. Id 7 should keep "first", because the later record that replaced it under another name is not wanted, so it replaces nothing. The trace message also has to include the new flag.